Files made by earlier versions can hold children stored with no group, or with a group the file no longer has. Some age-group histories also begin with an undated row. Such children drop out of every journal. The grid, the group's list and the month analysis can then disagree about which children a group has and on which days.

At start-up, each such child should be placed where his own history or his marks put him. Anyone who still has no group should be named once, with a clear message. Every undated first row should get a sensible date. Running the pass a second time must change nothing.

Today the start-up pass completes each child's history. A child with no history rows gets a first row built from whatever IDG the child record holds, dated by arrival, and his marks are then put in step with the history. If that IDG is Null, or names a group that is gone, the first row carries nothing usable. The child stays invisible in the journals and nobody is told. An age-group row with a Null jtgdate has the same kind of gap: nothing places the group in time.

The fix belongs in the pass itself, not in the readers. A child without a group takes the group of his latest history row, because that is the most recent thing the file says about him. Failing that, he takes the group of his latest mark, but only among groups the file still has. A mark stored in a vanished group tells us nothing. Children for whom neither source gives a group are not assigned anything. They go on a returned list with id and name, so the start can show them once in an information message. They are kept out of the first-row step, so that choosing their group later gives them their first row. Assigning 0, or some default group, would look tidier, but it would hide a wrong answer inside the data.

For the undated first row of a group's age-group history, the date should be the group's first day. That is the earlier of its first mark and its children's arrival days. With neither, the row gets today, which is passed into the pass so the test can fix it. Any later dated rows stay as they are.

The test needs cases that separate these rules. Child 7 has no group but a history ending in group 2, so he goes to 2 and keeps his row of 10.01.2024. Child 8 has neither a group nor a history. His latest mark is in 77, which is not a group, so the mark of 05.03.2024 in group 2 decides. His first row then reads 0→2 on his arrival day, and all three of his marks, the 77 one included, end up in group 2. Child 9 has Null and child 10 has 77, and neither has a history or marks. Both are named, Абрамов before Зайцев, and their IDG stays as it was, Null shown as "-", and 77.

For the groups, group 3 has a child from 15.01.2024 and a mark of 01.02.2024, so it is dated 15.01.2024. Group 4 has no days and gets today's 02.09.2024. Group 5 is dated from its child's 01.03.2024 and keeps its later dated row of 01.09.2024.

The test must also pin idempotence. I take a snapshot of both histories, the child table and j_attend. A second run with a different today must leave all of it unchanged and name the same children. Finally, I check the message text word for word, since users read it. Beyond this test, the startup code probably has to show the message only once and list these children under «Без группы». The grid, list and analysis should agree after the pass, and other tests should cover those points.